Falcon's probe cannot be tested without the real Norvik vendor library. Opening the device binds that library on its own, so tests can only see the "library missing" path or depend on real hardware. We want to hand the Falcon device code any library table and check how it probes. That covers the base ports it tries and in what order, the slot it declares, whether interrupts are stopped, and the error text it leaves. The Harrier and Norvik device code open the same way and should follow suit. Normal use must still bind the real library.

Right now OpenDevice for FalconState first stops acquisition. Then it sets s.Lib from BindNorvikLibrary() and, if that returns null, sets LastError to "Please reinstall \"Falcon\" driver!" and returns 0. The Harrier and Norvik OpenDevice bind the library the same way. The binding is hard-wired inside the device code, so nothing in a test can stand between the probe and the vendor DLL. I could swap BindNorvikLibrary at link time or behind a global hook. But passing the table in as a parameter is plainer, and it keeps each driver object honest about where its library comes from.

So each OpenDevice takes a const NorvikLibrary* and stores exactly that in s.Lib, with null still meaning the library is missing. The Falcon class takes a library source in its constructor, defaulting to BindNorvikLibrary, so production behaviour stays as it is. Its overriding OpenDevice calls the source on each probe. Harrier and the Norvik header get the same signature, and their callers probably need a look too. In the Norvik OpenDevice, CloseDevice has to run before s.Lib is replaced. The old buffer must go back to the table it came from, not to the new one, and that matters now that the table can differ between probes.

For the test I build a fake table inside the Falcon test file. The NorvikLibrary entries are probably plain function pointers, so the lambdas can't capture. That means the fake's state lives in namespace-scope variables: the base that answers, the current base and slot, per-slot board types, the bases tried in order, and whether STOP_INTR was called. A Reset clears these between cases. PLATA_TEST returns 0 only when the current base is the answering one.

The cases I want pinned down are these. First, a null table: OpenDevice returns 0, the reinstall message is set, s.Lib stays null, and no base is tried. Second, a table where no base answers: OpenDevice tries 0x300, 0x310, 0x330 and 0x340 in that order, returns 0, reports "No Falcon on valid base ports!", and does not stop interrupts. Third, a board answering at 0x330: OpenDevice stops after 0x330, returns it with an empty error, and stops interrupts. In every case with a table, slot 0 (the first empty one) is declared as FalconBoardType, and s.Lib equals the pointer given. Tracing by answering base keeps a failure readable.